Clearing the active order on the board is slow when many orders are waiting. After an order is removed, the backup file is rewritten one order at a time, with an event pump between writes. Each write replaces the whole file, so the cost grows with the number of orders and the disk is flushed once per order. For a moment the file on disk also holds a mix of the old list and the new list. I want Clear to bring the backup to the new list in a single replacement, so it is fast and the file is never left half-updated.

Today ClearActiveOrder removes the entry from arrivals_ and then loops over GetOrdersCount(), calling SaveArrivalsBackup for each index and pumping events after each call. The loop reads the count afresh so that an order arriving during a pump is covered. SaveArrivalsBackupFile builds an entry list: the OrdersCount value plus one order's section, meaning its Row_ keys, Rows, Time and IsNew. It hands that list to platform::IniWriteMany, which replaces the file atomically. So N remaining orders cost N full-file replacements. Between them the file holds the new count while later sections still hold the old orders, shifted by one.

The fix is a sibling saver that writes the count and every order's section in one IniWriteMany call. I'll move the per-section entry building into a helper in an anonymous namespace, together with the count entry, so the single-order and all-orders savers can't drift apart on key order or formatting. The Time value still uses 'f' with 8 decimals so it reads back through Val whatever the locale. I could instead have kept the loop and dropped the pumps, but that would still mean N replacements and N flushes. Building the entries once is the direct answer. The header gets a declaration for the new function. ClearActiveOrder calls it with BackupFilePath() when not in DatabaseMode() and pumps events once afterwards.

Edge cases: with an empty list the all-orders saver writes just a count of 0. The caller only takes this path when more than one order existed, so at least one section remains. The single-index saver keeps its bounds check and still writes only the count when the index is out of range. Stale sections past the new count may stay in the file. The loader skips by count, and the old loop left them too. An order that arrives during the final pump is saved by its own handler, as before.

I also want IniWriteMany's in-place update of an existing key to stop re-indexing the whole document on every entry. When the key already exists no line moves, so updating the cached value is enough and the write can return early. That matters now that one call carries every section. Tests should pin down that loading after a Clear gives the remaining orders in order, with their Rows, Time and IsNew intact. A benchmark of Clear over many orders would show the gain.